When the main browser window is resized, fragments of the group boxes' old frames stay drawn on the background, so the window shows leftover lines from the previous layout. After any resize, the window should look exactly as it would after a full repaint.

Today the dispatcher sends WM_SIZE straight to ScaleColumns, which only rescales the list view's columns. By the time WM_SIZE reaches us, the controls have already moved to their new positions. The group boxes are drawn see-through, so they never paint the background behind them. The parts of the client area they used to cover are never invalidated, and the old frame edges stay on screen. Repositioning or redrawing each group box would not help, because the stale pixels are in the parent's background. The simplest fix is to invalidate the whole main window with erase whenever WM_SIZE arrives, then go on to ScaleColumns as before, still returning its result.

I skip the invalidation for SIZE_MINIMIZED, since nothing is visible then. The test should resize, let messages run, capture the client pixels, force a full RedrawWindow with erase and all children, and check that the two captures are identical.